When the tray icon is on and the user confirms a changed printer table with OK in the Console, the new mapping should reach the printer within seconds. Today that fails if another Manager, for example one started by hand, is still finishing its run. The new Manager finds the single-instance name taken and quits, so the edit waits for the next network change or logon.

Today the Console starts the Manager plainly after OK on a changed table. ManagerCycle calls CheckSingleInstance without waiting, and if another Manager still holds the name it returns at once. A Manager already at work holds that name through its settle pause and for about 2.25 s per connected table entry, so the Console's Manager is easy to lose. I don't want every Manager to wait, because the tray starts one at each network change and those should still drop out quickly. So only the Console's Manager gets a distinguishing argument. From that argument, ManagerCycle gets a patience of about 10 s and passes it to the mutex wait. Since time spent waiting has also let the session settle, I subtract the wait from SettlePause and clamp it at zero. CheckSingleInstance should also treat a failed wait, such as a name that is not a mutex, as "another instance", not as free.

In the system test, I first set PrinterB as default, then start a Manager by hand and wait until it sets the old table's PrinterA. That way a Manager is still busy when the user presses OK. The edit must still reach the printer within 5 s, and that busy Manager must exit within HandOver. The unit tests should pin down three things: the switch on the Console's command line, a 10000 ms wait only with the switch, and the update-check test now ending through the end event.